The preview-hold test is split into two: a parent that re-runs the binary with the layer's clock sped up, and a child fixture that does the real work. Every ordinary run therefore reports a skipped test, and a filter naming only the child quietly skips everything. Also, if the time-scale variable is already set in the environment, the child can end up with two conflicting values and may not run at the intended speed. I want one test that runs and reports as a single unit under one name, and always gets the fast clock.

Today the `PreviewHold.TheJobIsKeptForAsLongAsThePreviewIsOpen` test copies `environ`, appends the time-scale variable set to 10000 and the `kHoldChild` marker, and spawns `/proc/self/exe` with `--gtest_filter=PreviewHoldChild.*`. The `PreviewHoldChild` fixture's `SetUp` skips unless the marker is set, and `EndsOnlyWithThePreview` holds the real checks. Because the scale is read once per process, this re-exec is needed. The cost is that each normal run lists a skipped `PreviewHoldChild` test.

There is a second problem in how the environment is built. Every entry of `environ` is copied, then the scale variable is appended. If the developer already has the scale variable set, the child gets two entries with the same name. Which one `getenv` returns is not something I want to depend on. It is probably the first, which would be the inherited value rather than 10000. So I filter out any existing entry that starts with the variable's name followed by `=` before adding mine.

I want to merge the two into one `PreviewHold` fixture, built on `StateRootTest`. It gets a static `RunInChild` helper that returns false when the marker is set, meaning this process is the child and should do the work. Otherwise it spawns the child, waits for it, and returns true so the parent's body simply returns. The test body starts with `if (RunInChild()) return;`. I considered keeping the skip in `SetUp` and just renaming. That still needs two tests, and a skip is the wrong signal for a parent that did run the work through its child.

For the child's filter, I build it from `current_test_info()`, using the suite name and test name, rather than a hard-coded wildcard. That way the child runs exactly the same test, and the mechanism still holds if more tests later use the helper. Since the helper returns bool, I cannot use `ASSERT_*` inside it. Spawn failure becomes an `EXPECT_EQ` followed by an early return of true, so the parent does not fall through and run the body with the slow clock. The wait and the exit check become `EXPECT`s. I fold `WIFEXITED` and a zero exit status into one condition, so a crash or signal also fails with the message pointing to the child's output.

`StateRootTest::SetUp` now runs in the parent too, before the spawn. That is a small amount of wasted setup, but it should be harmless. Whether that base fixture does anything the parent shouldn't, such as claiming a shared path the child also claims, probably needs a look. The `Name` helper stays on the fixture unchanged, and the comment above the marker needs rewording to say the test itself runs again in a child.

To verify, I would run the binary normally and see one test that passes, with no skipped entries. I would filter to `PreviewHold.*` alone and see the child run and report. I would run with the scale variable preset to a slow value and confirm the ten-minute hold still finishes quickly. I would also make the body fail on purpose to confirm the parent reports the failure.